Small-file reading and whole-file writing helpers are spread across desktop, settings, collection and transfer code. Each reimplements the same thing, so the file-mode handling is inconsistent. The web search template file should be read and written through one shared helper. A freshly written template should end up owner-only, like the other private files.

The web search loader reads a template file using readSmallFile from the desktop small-file header, capped at 64 KiB, and keeps only the first line if that line has a search placeholder. If the file is missing or has no placeholder, it creates the parent folder with createPrivateFolder and writes the built-in template using writeStorageFile from the settings storage-file header. That ties a desktop feature to settings internals. Other callers also roll their own writers, such as the scheduler's raw open and write of badpage.htm.

I am moving these helpers into base. Readers that want optional bytes call smallFileBytes, and writers call writeWholeFile with an explicit FileAccess. Here I pass FileAccess::ownerOnly so the mode stays explicit instead of implied by the helper. The slash check before creating the folder stays as it is. Worth testing: the first line is kept only when it has the placeholder, a CRLF line end is trimmed, and a newly written template file gets mode 0600.